The PATH-building logic for tools is written out twice: once in ClaudeRunner's run environment and again in Connections::env for setup and status commands. The copies can drift apart. Both should share one definition, so every tool command sees the same PATH order and the same rule against empty entries.

Today ClaudeRunner::environment starts from Spawn::processEnvironment(). It puts the tool's own folder first, then /opt/homebrew/bin, /usr/local/bin, /usr/bin and /bin, then the existing PATH split with SkipEmptyParts so no empty entry (the working folder) gets in. After that it strips credentialVariables and sets the API key. Connections::env builds the same PATH from scratch, with its own comment about the shared temporary folder. I want one static that does only the PATH part, and I'll name it toolEnvironment. environment() will call it and then do its credential handling on top. Connections::env will just return ClaudeRunner::toolEnvironment(executable). I'll merge the two comments so the working-folder note covers the plan folder, a worktree and the temporary folder.

I keep it out of environment() itself because setup and status commands must not lose our credentials or get an API key. Keeping those two concerns apart is the reason for the split. The header needs the new declaration. A test should check that PATH starts with the tool's folder and the fixed folders, that it holds no empty entry even when the inherited PATH has "::" or a trailing colon, and that toolEnvironment leaves credential variables untouched.